Today the Windows HTTP download accepts any complete 2xx reply whose body matches its Repr-Digest. A reply is not required to come from the program's producer. A server can also hold the download open for a long time by trickling interim replies or a few bytes at a time. And nothing bounds how large the body may grow.

The download should be refused unless the reply carries a valid signature from one of the pinned keys, covering its digest and the request path. It should also fail when the headers take too long overall, when the body arrives too slowly, or when the body exceeds the size cap. Time the receiver spends in its own calls must not count against the server.

Right now `Transfer::Wykonaj` fills `KontrolaOdpowiedzi::Glowa` with pre-digested fields. `ZapowiedzianaDlugosc` parses Content-Length. A chunked flag comes from Transfer-Encoding. `NaglowekWlasny` gathers every Repr-Digest line through `WINHTTP_QUERY_CUSTOM` and joins them with ", ". In `Cialo`, each read is handed to `odbiorca_.Dane` first, and only afterwards fed to `kontrola_.Dane`. While waiting, the only time limits are the connect and silence limits in `UstawieniaHttp`.

The control now has to check a signature over "repr-digest" and "@path". That needs the Signature-Input, Signature and Repr-Digest lines exactly as sent, plus the request path. Asking WinHTTP for each header by name would mean hard-coding names that really belong to the signature check. So I hand over every field line of the final reply. I take them from `WINHTTP_QUERY_RAW_HEADERS_CRLF`, skip the status line, stop at the first empty line, and replace non-ASCII with "?", as the old code did. The path comes from `SciezkaAdresu(adres)` in the constructor. Because the control now parses the lines itself, length and chunking come back from `kontrola_.Dlugosc()` and `kontrola_.Porcjami()`. I no longer parse them in this file. `KontrolaOdpowiedzi` is probably built from the settings now, since it needs the keys, the oldest accepted signing time and the byte cap. It gets constructed with `u`, and so does the new time-limit object.

The order in the body loop changes. The control must see each buffer before the receiver keeps it, so that an oversized body is refused before it is written. `kontrola_.Dane` therefore runs first and can fail with its own message. On any failure I close the request with `zadanie_->Zamknij()` instead of just breaking out, so WinHTTP stops reading.

The new deadlines cover the header block as a whole, counted from the start of the request however many 1xx replies come first. They also cover a tempo window of at least `najmniejWOknie` bytes per `oknoTempaMs`. Both must count only the server's time. Every call into the receiver (`Poczatek`, `Dane`, `Postep`, `Przerwij`, `Koniec`) goes through `limity_.Wstrzymaj`, so a slow disk or a modal dialog inside those calls does not use up the budget. The byte counts are fed with `limity_.Dane(ile)`, and the end of the headers is marked with `NaglowkiGotowe()` just before the body starts.

The limits get checked in two places. One is after each received chunk. The other is in the wait loop, but only when not connecting, because the connect phase keeps its own limit. The abort check stays first in the wait loop, so a user stop still reports "Operation aborted" rather than a limit message. The libcurl client needs the same treatment. Its header callback collects lines into a vector and records the path, and its progress callback pauses the limits around the receiver. The doc comment on `WynikHttp::udany` should say that signing is now required.

Tests should pin several things. Unsigned or wrongly signed replies are refused even when the digest matches. The accepted cases use vectors signed over "/p". A body crossing the cap is refused before the receiver gets those bytes. The header deadline spans interim replies. A trickle below the tempo floor ends the download. Time spent inside receiver calls does not trip either limit. Raw-header splitting deserves a check for a reply with no field lines, and for one whose block ends with the empty line.